Each initialisation (start-up, [reset], before a save is loaded) should empty the message layers down to "backlog" and "" before the root is replaced. The start-up code should say so in the one place that lists the reset order, so the sequence reads correctly.

In Create, a summary comment lists the order in which script-state subsystems reset on each initialisation: the tween wait and open tween group first, then the running transition, then the root, then the layer tag log. The message layers are missing from that list. Their ordering is explained instead in a separate comment above RegisterMessageTags, which says they go before the root so a homing glyph returns to the old tree. The registration order itself stays the same: motionTags_, transitions_, the message tags, SetMessageLayers, and only then graphics_.

I am folding the message layers into the summary at their real place, after the transition and before the root, and stating what the reset does to them: it empties them down to "backlog" and "". The separate homing-glyph comment is then redundant, so I drop it. This is documentation only here. I still need to check that the message-layer reset code keeps those two layers. A test should confirm that after [reset], only "backlog" and "" remain, and that this happens before the root is replaced.